The conversion between the public `Band` table and `TRect` is written out twice, once in the linefinder wrapper and once in the form code, each with its own private helpers under different names (`RectsOf`/`CopyBack` here, `BandsOf`/`Store` in the form). Both copy the same inclusive edges field by field. Keeping two copies invites drift if the edge convention or either type changes. One shared conversion, used by both callers, should replace them.

In this file, an anonymous namespace holds `RectsOf`, which builds a `TRect` vector from a span of `Band`, and `CopyBack`, which writes rects back into the band span index by index. `FindLineBands` and `FindBandExtents` use them. `FindBandExtents` also copies back inside its catch before rethrowing, so partial results survive an exception. The form file has the mirror pair: `BandsOf` from rects to bands, and `Store` from bands to rects. Both pairs map left/top/right/bottom straight across with no adjustment. I want one header that both files include, probably `platform/graphics/PublicBands.h`, holding both directions. Calling it from both sides keeps the edge convention in one place.

`RectsOf` keeps its name, since that reads well. The write-back becomes `StoreRects` here and `StoreBands` in the form, so the two directions are distinct overloads-by-name and not ambiguous with each other. The copy-back loop runs over the destination's size and indexes the source at the same positions. I'll keep that contract so behaviour stays identical, including in the catch path of `FindBandExtents`. The `<span>` and `<vector>` uses still come from the header. A test should round-trip a few bands through `RectsOf` and `StoreRects`, checking that all four edges come back unchanged. It should also check that `FindBandExtents` still writes partial results back when the analysis throws.